The fuzz harness's driver wrapper no longer matches how the driver is built and fed. The driver now takes its platform as a set of roles. Reports now pass through one report-path object instead of the platform, shared state and capture given separately. The recording test platform has been replaced by a fake whose recorded mouse calls and cursor counters sit under an output part. The harness needs to build and check against that arrangement so the fuzz target compiles again and its invariants keep running.

The fuzz helper builds a FuzzDriver that holds a testing::RecordingPlatform and constructs Driver from it directly. Its Feed calls HandleReport with the platform, driver.sharedState, driver.capture, the board and the report. The checks read platform.mouse for the left-button pairing, and platform.restoredCursors and platform.busyCursorCalls for the cursor bound. The other test files are moving together. They construct Driver from platform.Roles() on a testing::FakePlatform and call HandleReport(driver.reportPath, board, report) from the report_path.h header. They read injected mouse calls from platform.output.mouse. So this file should follow the same shape rather than keep a private adapter that rebuilds the old argument list.

Concretely, I swap the includes to fake_platform.h and report_path.h and make the member a testing::FakePlatform. The driver is built with platform.Roles(), and Feed passes driver.reportPath. The benchmark shows that roles can be assembled by hand to substitute a pointer. The fuzzer has no need for that: it wants the full recording output, so plain Roles() is right. Member order matters. platform is declared before driver, so the roles it hands out are built before Driver takes them.

The checks themselves keep their meaning; only the paths change. CheckLeftButton walks platform.output.mouse from mouseChecked onward. CheckCursor compares output.restoredCursors.size() against output.busyCursorCalls. I should confirm that restoredCursors and busyCursorCalls really live on the output part of the fake and not on a separate cursor role. The other files only show mouse under output. Also the mouseChecked comment should name the new path. Building the fuzz target and running a short corpus is the test here.